The confirm dialog and the query window each take a reference to the whole main window. They reach back into it to read the old number and to report their outcomes. This ties both screens to the main window, so neither can be built, reused or tested on its own. The dialog should read the old number only through a narrow interface. It should report its outcome to whoever listens instead of calling into the main window. Its member names should say what each control does.

Today the dialog is constructed with a MainWindow reference, and its header forward-declares MainWindow. It keeps m_main to reach the main window, which is where the old number comes from and probably where results and focus are pushed when either button is pressed. The controls are named after their layout names: m_tt1..3, m_command1/2, m_option1/2. Readers then have to remember that Command1 means "正    确" and Command2 means "有    误". I will replace the MainWindow reference with a const OldNumberSource, so the dialog can only read the entry. The outcomes go out as two signals. confirmed(newNumber) fires on "正    确" after the history record and before the dialog hides, so the result boxes can be filled. answered(correct) fires for either button once the dialog is hidden, so the listener can decide where focus goes. I prefer signals over a callback interface because the dialog is already a QObject with Q_OBJECT. The main window is then wired with connect, and the dialog no longer needs mainwindow.h.

The controls get role names: m_regionPart, m_birthPart, m_sequencePart, m_wrongButton/m_correctButton and m_wrongMark/m_correctMark. Each keeps its layout objectName (tt1, Command1, …), so the layout lookup by name still works. The focus-in guard on isVisible() must stay, so that a late activation after hiding cannot flip the answer. QueryWindow gets the same treatment with a left() signal, and the main window must make these connections. Tests should check the signal order relative to hiding, and that the wrong button emits only answered(false).